When a long footnote starts low on a page, only the small room left there holds its first part. Its later parts are then no bigger than that first one, so the footnote is scattered over many pages. From the second page on, each part should fill a whole page.

Today ContinueFootnote lays out the footnote as a block of its own, and the page height it passes (HeightTW) is computed from `room`, the space left under the current line. Every page of that special layout is therefore only `room` tall. Near the bottom of a page, that gives many tiny parts. Splitting the pages apart by hand afterwards would be fragile. I would rather give the special pass a tall page and a separate cap that applies to its first page only. So the page height becomes the page's text area height, minus a small gap and separator (YPixelsPerInch/20 and /30), and never less than `room`. The first-page limit reaches ReformatSpecial through a one-shot member that it takes over into the pass state and resets to zero.

BottomLimit then takes the smaller of the usual limit and the first-page limit, but only in a special pass and only on page 0. When a page type cannot report its text area height, it reports 0, so the max with `room` keeps the old behaviour. The test should put a 45-line footnote under about 30 body lines. It should check that there are two pages with one part each, that the first part is under 15 lines, that the two parts add up to 45 lines, and that the special layout made two pages.